When an answer is read after skipping leading blanks and the input ends during the skip (for example, the user presses the end-of-input key at a terminal), the program does not finish. It keeps waiting for more input. Ending the input should end the read at once, with the same result as now.

Today `read_text_line_after_blanks` steps past spaces and tabs with `sgetc`/`snextc`. The loop stops on any character that is not a blank, and end-of-input counts as one. The code then calls `read_text_line`, which asks the stream buffer for data again. A file just reports the end a second time, but a terminal that has already given its end-of-input waits for a new line. Nothing marks the stream when the skip loop sees the end, so the later read cannot know the input is finished. I check for `Traits::eof()` inside the loop and deal with it there. I set `eofbit`, and also `failbit` when no blanks came first. I clear `line` and return `skipped`. This keeps today's results: blanks followed by the end still count as a line of blanks (true, empty line), and an empty input is a failed read. I use `Traits::eq_int_type` so the check compares `int_type` values properly.

Any non-blank character still falls through to `read_text_line` unchanged. A test should use a stream buffer that counts its reads. It should check that the end of input is requested once and never again. It should also check the stream state in two cases. "  " then the end gives true, an empty line, and eof set without fail. An empty input gives false with both bits set.